When SQLite rolls back an open transaction by itself, for example after a full disk or an I/O error, our write scopes do not notice. Later writes in the same scope then run outside any transaction and commit on their own. The rollback path also issues a ROLLBACK that has nothing left to undo.

Once a transaction is aborted this way, every further write on that connection should fail with the original error until the outermost scope ends. Rollback should drop the cached catalogs of every file affected by the lost writes.

Today WriteScope::begin only checks txDepth. If it is zero it begins a write, otherwise it takes a savepoint. commit and rollback both just decrement txDepth. rollback always runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint. It then forgets the caches of the target file and of the exec connection when that differs. After SQLite aborts a transaction on its own, a nested begin would issue a SAVEPOINT with no transaction around it, which probably just starts a fresh one. The caller's remaining writes would then commit alone.

The connection is the right place to remember the abort, since several scopes share it. Wherever that state gets set, I make begin refuse with the stored error. rollback skips the SQL when aborted, because SQLite already undid everything. Both commit and rollback replace the bare decrement with conn.endScope(), which presumably clears the aborted state when the outermost scope ends. For caches, rollback now calls forgetCatalogsWithAttached, because undone writes can touch any attached file. The same treatment goes into Transaction's finish and beginTransaction. A test should simulate a mid-transaction abort, for example a full disk. It should check that nested writes return the original error, that rollback succeeds without extra statements, and that a new scope works after the outermost one ends.